Two window benchmarks each carry their own copy of the same helpers. One copy answers the command's message boxes: Yes to the confirmation, No to the "save the loaded file first" prompt, and any other box counted as a failure. The other copy selects every listed file as a click followed by Ctrl+A would. The copies differ only in the title of the save prompt and in whether the time of the last answer is recorded. The duplication should go, so that both benchmarks share one definition and stay in step when the window's behaviour changes.

This benchmark defines its own BoxAnswerer. It polls QApplication::activeModalWidget() on a zero-interval QTimer. It clicks Yes on any box whose text starts with "ACTION:" and No on a box titled "Notice", and it counts any other box as a failure before clicking its first button. It also defines SelectAll, which selects row 0, emits Clicked on Selected3 so the editor shows that file, and then selects all rows. The save benchmark has nearly identical code. Its only differences are that it matches the title "Save" and keeps a LastAnswer timestamp, which its loop timing needs.

I want one shared header, WindowBenchSupport.h, to hold both helpers. BoxAnswerer will take the save-prompt title as a constructor argument, because the two benchmarks really do expect different titles, so I won't hard-code either one. It will always record LastAnswer. That costs this benchmark nothing, and it only ignores the value. The shared header will probably pull in BenchSupport.h and the main-window, model and view headers, plus QTimer, QApplication and QMessageBox. That lets both benchmarks drop those includes and keep only Forms.h, TLoadingForm.h and whatever else they use directly. I still need to confirm that Clock, SecondsSince and TMainForm reach both files through the new header.

The edge cases are the title strings. This file must pass "Notice" and the other must pass "Save". Getting either wrong would turn every run's prompt into a counted failure. When the benchmarks are run by hand, the Failures count should stay at zero for both, and their timings should be no worse than before.